When a user right-clicks a parameter in the plug-in editor under VST3, the host's own parameter menu never appears. That menu carries automation, MIDI learn and similar entries. Hosts offer it to VST3 plug-ins, and users expect to reach it from a control. The plug-in's own items should also be able to appear in that same menu.

The VST3 binding currently talks to the host's component handler only through IComponentHandler and IComponentHandler2, plus bus activation. It has no path to a host context menu, so the editor cannot raise one. The binding will reach the menu by querying the handler for IComponentHandler3, asking it for a menu over the editor view and the parameter, appending the editor's items with a target that reports the chosen tag, and then popping the menu up. The target has to be refcounted, because the host may keep it after popup returns. The binding also needs the editor view, so the view will have to be set and cleared wherever the view is created and destroyed. That code still needs a look.

This file is where the interface IIDs are defined. It therefore needs the ivstcontextmenu header and DEF_CLASS_IID entries for IComponentHandler3, IContextMenu and IContextMenuTarget. Without them, the queryInterface comparisons and iidEqual checks have no iid to link against. A test should check three things: the host receives the right view and ParamID, the items reach the host menu with their tags and the disabled flag, and pending edits are flushed before the menu. It should also cover the refusal cases, where there is no view, the index is out of range, or the handler lacks IComponentHandler3.